Filing a name that is not yet in a table searches the symbol map twice: once to look for an existing entry and again to insert the new one. Adding names is frequent, so that second search is wasted work. I want a new name placed with a single search. An item refiled under a new name in its own table must still end up listed exactly once, with the map kept in order.

Today `Table::Add` calls `Symbols.find(key)` to get the head, and when there is none it calls `Symbols.emplace`, which searches the tree a second time. Switching to `lower_bound` gives one search that serves both purposes. The name is present only if the iterator is not `end()` and its key equals `key`. Otherwise the same iterator is the right hint for `emplace_hint`. I keep `find` semantics for the refusal and overwrite paths by deriving `head` from that equality check.

The trap is that `item->OwningTable->Remove(item)` runs between the search and the insert. When the item already lives in this table, removing it can erase the exact entry `lower_bound` stopped at, for example when "c" is refiled as "b". The hint would then dangle. I record beforehand whether the item is moving within this table, and only in that case search again. That keeps the single search for the common case. The test should refile one item through names that land before, after and past the end of its old entry, such as b, d, bb and f among a and e. After each step it should check the lookup, the item's name, a constant map size of 3, and the final key order "a e f".